A device that sends steadily but slowly is gathered after two small reads in a row. After each pause, though, the bytes that piled up can pass the small-read threshold, so the stream stops pausing and wakes the program far more often than it should. A sender that is slower than the stream reads should stay paced at every pause.

Today `gather()` calls a sender slow only when two announcements in a row are small: under `kGatherBelow`, read dry, after a wait of at least `kGatherAfter` and not after a quiet spell. When the gather timer fires, the first read takes everything that built up while the descriptor rested. For a sender at a moderate pace, that batch is easily over 2 KiB. So `small` is false, `lastSmall_` resets, and the stream needs two more small reads before it pauses again. I want the state of the class itself to remember that the descriptor has just rested, so I add `afterPause_` and `sincePause_` as members. The timer sets `afterPause_` and zeroes `sincePause_`, and `fill()` adds every byte it reads to `sincePause_`.

In `gather()`, the stream counts as keeping up when it announces right after a pause and the read came up dry, with fewer than `kBufferLimit` bytes taken since the pause and no quiet spell before. In that case it pauses again at once, however large the batch was. A sender that fills the buffer during a pause is a flood and is not paused. `afterPause_` is cleared on every call, so it applies to one announcement only. I update the header comment to describe this. A test should pin down that a sender delivering a few kilobytes per pause keeps being paused, and that one filling the buffer is not.